When a grid edit is applied to a table without transactions, such as a MyISAM table, an UPDATE or DELETE that matches more rows than expected cannot be undone. Before the edit runs, the editor needs to know how many rows it would match. On such tables, each edit must touch at most one row, even when it is addressed by a whole key.

Today `Statement` ends an update or delete with a bare ";" when the identity is a whole key, and with " LIMIT 1;" otherwise. The reasoning is that a whole key matches one row at most, and a key that matches more shows up in the affected count, so nothing is kept because the transaction rolls back. That reasoning breaks down on an engine without transactions, because the extra rows are already changed and nothing can undo that. For this case I want two things. First, a way to ask up front how many rows the same WHERE would match. Second, a way to force LIMIT 1 even for a whole key.

I add a `limitOne` parameter to `Statement`. It defaults to false, so the existing callers keep the current behaviour. I also declare `Count`, which builds a SELECT COUNT(*) over the same target and the same WHERE. For an insert, or for a target that `rowdelete::Refusal` rejects, it gives no statement. An update's WHERE includes the identity plus the old bytes of each changed column, and that should be factored out so `Statement` and `Count` cannot drift apart. The planner then needs a guarded mode that places a Count step before each statement. Tests should pin down three things: that a whole key still ends with ";" unless `limitOne` is set, that `Count` returns nothing for inserts, and that the count's WHERE matches the update's.